The index writer and the SAM text reader still name members and locals in camelCase (pendingSize_, indexBytes_, bufferOffset_, atEnd_, nameLength and similar), while the rest of the code uses snake_case. One header comment also runs past the line width. Make the naming consistent and rewrap that comment, with no change in behaviour, so the code reads uniformly and stays easy to search.

In the IndexFiles header, the inline append_key_line and index_bytes() use pendingSize_ and indexBytes_. The out-of-line flush_pending, write_index and make_room use them too. SamTextReader keeps bufferOffset_ and atEnd_, and AlignmentFields exposes nameLength. The tests and the scanner use locals and members such as lineEnd, lineStart, keysBeforePoll, atMost and skippedLength. The comment above append_key_line has one line that runs well past the width of its neighbours. I'll rename everything to snake_case and rewrap that comment without changing its words. I'll also drop a stray blank line after the include in the index source.

This is a mechanical rename, so the risk is a missed use. Since these are members, a missed one fails to compile instead of quietly binding elsewhere. AlignmentFields is a public struct, though, so any caller that reads nameLength has to move to name_length at the same time. Callers outside these files probably exist and need a search. None of the logic changes. The capacity check in append_key_line, the kCopyPiece copy loop, make_room's allocation of kPendingBlock + kCopyPiece, and flush_pending's byte accounting all stay as they are. No new test is needed. The existing ReadBlocks tests, including StopRequestAfterManyBlocksKeepsTheKeysSoFar, should still pass unchanged once keys_before_poll is renamed in the model.